The help-file test checks that the user guide mentions each input dialog and menu command through a hand-written list of captions. The main window's real menus are not consulted. When a command is added, renamed or removed, that list and the window drift apart without anyone noticing. The guide's coverage of menu commands should follow the window's own command definitions. The hand-kept list should shrink to only the result-tree nodes, which the window's command definitions do not cover. The guide must still be checked for every result node and for working links.

Today GuideNamesEveryDialogAndResultNode reads Girdova.html, checks for the utf-8 meta tag, and searches the guide for one flat list of strings. That list mixes two kinds of text. Some entries are menu and dialog captions, such as 主控信息, 上构截面参数设计, 数据检查 and 生成配筋计算书. The rest are result-tree node names, from 横向分配影响线 through 抗剪设计. Nothing ties the first group to the menus the window actually builds, so the list is a second copy of the captions that has to be kept in step by hand.

The main window now exposes its menus as a command table, TFrm_Main::CommandTable(), and each row carries an optional help caption. A test next to the main form can walk that table and require the guide to contain each non-empty help string. It also checks that the real menu outline matches the table. That makes the command table the single source for menu captions. The captions come out of this file's list, and the test is renamed GuideNamesEveryResultNode. I add a comment pointing to where the command coverage now lives, so nobody adds captions back here. Result-tree nodes are not in the command table, so they stay in this list. I keep them in the same order. The charset check and ExpectLinksLeadSomewhere stay as they are. The header comment changes to say the user guide covers result nodes plus the template editor's material, and no longer input dialogs.

One edge case is commands with no help caption. Only rows whose help is non-empty are checked, so separators, menu headers and internal items do not force guide text. After the change, this test should still fail if any result-node name disappears from the guide, and it should no longer fail or pass because of menu captions.